Spectrum names read from files reach the spectrum table exactly as the file writes them. They can carry tabs, line breaks, NULs and other control characters, padding blanks, or hundreds of bytes of text, and all of it lands in the table and the legend. Several formats also carry a name that is never passed on, such as a JCAMP LINK block's title or a LabSpec or WDF title. Names should arrive free of control characters, trimmed at both ends, and of bounded length, cut without splitting a UTF-8 character. Every format that names its spectra should hand those names over.

Today `ImportedSpectra::Names` is documented only as the names "as the file gives them", with missing or empty ones left unnamed. Nothing between a reader and the table normalises them. A CSV header cell, a JCAMP title or a binary header field therefore goes into `table->Names` byte for byte, including CR/LF, tabs, 0x7F, embedded NULs and unbounded length. The cause is simply that no step along the way is responsible for making the raw text fit for display.

I want one cleaning function, `SpectrumName`, that every reader calls when it fills `Names`. I also want a single limit, `kMaxNameBytes` (200), declared next to `ImportedSpectra`. I could clean instead at the table's entry point, in `StoreImported` or the load path. But the readers already promise a contract that `Consistent` and the fuzz targets check: finite values, matching lengths, limits. If names are clean when they leave a reader, I can add them to that same contract. `NamesClean` goes into the shared `Consistent` checks, and `FuzzCheckNames` goes into `FuzzReader`. Every reader is then held to it under fuzzing, rather than relying on a late cleanup that the reader tests never see.

The rules have to be exact. Each run of control characters (below 0x20, plus 0x7F) becomes one blank, and where such a run touches a blank it collapses with it, so "a \tb" gives "a b". Blanks at both ends go. A name of nothing but blanks and control characters comes out empty, so the spectrum stays unnamed. NUL counts as a control character, so the tests must pass string_view literals with an explicit length, or the NUL would end the string early. For the length cut, 199 ASCII bytes followed by a two-byte "ä" must drop the "ä" entirely, while 198 bytes plus "ä" fits in exactly 200 and keeps it. Bytes that do not form valid UTF-8, such as a run of 0x80, are not repaired or dropped; they are simply cut at 200 bytes. I only avoid splitting a character that is valid.

Beyond the function itself, the readers have to start naming where their format carries a name. For WDF, the title is a NUL-terminated field at offset 240, up to 160 bytes long. It belongs to the whole file, so it names the spectrum only when the file holds exactly one. LabSpec gets its `#Title=` line, and the text-export tests expect names for the RRUFF and pixel-CSV samples but none for the BWSpec one. JCAMP LINK blocks should each be named by their block title. The CSV reader's header names need to pass through the function too. The header comment on `Names` should say that each name has passed through `SpectrumName`, and that a file-wide title names a file only when it holds a single spectrum.

In this dispatch test I pin down the function on the cases above, and then check the end-to-end path through the loader. `blckpac1.jdx` should give block 2 the title "Aquation of trans-[Co(en)2Cl2]+ (t2)". The sample renamed to spectrum.txt should still reach its own reader and come out named "o-dichlorobenzene". A CSV whose quoted header holds "  first\x02sample " and a 0x7F followed by 250 'y' should load two spectra, named "first sample" and 200 'y'. That last case proves that the leading control character becomes a blank that is then trimmed, and that the length cut applies on the real load path too.